The CHGC and CHGCD benchmarks each carry their own copy of the same setup: write a generated terrain drawing to a temporary file, open it in a quiet editor session whose output goes to a throwaway transcript, remove the file, then select every entity of interest with a filter. The two copies have already drifted; one leaves its temporary drawing behind when opening fails. I want this setup in one shared place, so each benchmark only states what drawing it wants and which entities it selects, and so adding another benchmark does not mean a third copy.

The CHGC benchmark builds its drawing through a local `generated(count, questions)` that fills `dh::tools::TerrainOptions`, writes it with `writeTerrainDxf` to a temp path named from the pid and count, and returns that path. `chgcPass` then builds `dh::ed::SessionOptions` with `quiet` and a per-benchmark `configHome`, routes output and error output into an `ostringstream`, opens the document, and only on success removes the file. If `openDocument` fails it skips with the error and returns without deleting the temp drawing. The CHGCD benchmark does the same with its own helper, but removes the file before checking the result. Both then wrap `SelectSetPacker::selectAll` and `objectIds` in a block to get an `AcArray<AcDbObjectId>`.

I want a small helper, `dh::bench::GeneratedSession`, constructed from a `TerrainOptions`: it writes the drawing, opens it in a quiet session with a captured transcript, deletes the file whatever happened, and reports `isOpen()` and `error()`. It also offers `selectAll(filter)` returning the ids, and `session()` so CHGC can still call `setInput` with its `LineQueueInput` of empty answers. I keep the filter built with `acutBuildList` in the benchmark and release it with `acutRelRb` right after `selectAll`, since the set of entity types is exactly what differs between the two benchmarks. Taking the whole `TerrainOptions` instead of a benchmark-specific signature lets CHGC set contours, points, vertices and `otherElevationShare`, and CHGCD set `splitLabelShare` and `flatPoints`, without the helper knowing either command. The CHGC meaning of the second argument must stay: a range of 0 means no questions, so `otherElevationShare` becomes 0.0. The CHGCD split share stays `range(1) / 100.0`, now as a double.

With the helper in place this file no longer needs `Session.h`, `SelectSetPacker.h` or `TerrainDxf.h` directly; `Session` and `TerrainOptions` probably come through the new header, and the remaining includes here (pid, filesystem, fstream, sstream) need a look now that nothing local writes files. The temp file name should still carry the pid so parallel runs do not collide, and I have to decide how the config home is named now that two benchmarks share one helper. In the same spirit, the two tests that each have a copy of a popen-based output capture, one named `capture` and one `run`, should share `dh::terrain::test::capture` from a common header, and the `run` call site updates to it.

The benchmarks should still run as before, skip cleanly with the open error when the drawing cannot be loaded, and leave no temporary drawing behind in either case. The existing sample-run and generated CHGCD tests exercise the shared capture and should keep passing unchanged.